Converting possibly invalid bytes into readable UTF-8 text is a plain text job, yet every caller has to reach it through the platform layer. It should sit with the other text helpers so callers use it directly, with no platform dependency.

In this test, `rule_order` lists a folder, builds one `LocalFileEntry` per item with its name passed through `platform::utf8_lossy`, sorts them with `compare_local_entries`, and returns the names. The conversion does not depend on the operating system. The `platform::` prefix is the only reason callers like this test, the discovery reply parser and the folder walker name the platform layer for text work. Once the helper lives with the text utilities, probably in the namespace `support/text.hpp` provides (this file already includes that header), each call site just drops the qualifier. I prefer moving it over adding a using-declaration in each file, since that would keep the wrong home. The include of `local/local_files.hpp` also seems unneeded here. I must confirm that `LocalFileEntry` and `compare_local_entries` still come in through `local/list_local_directory.hpp` or another remaining header.

Every other call site across the project needs the same treatment, and nothing should still name `platform::utf8_lossy`. Behaviour must not change. The test's expected sort order should stay the same, and a check that invalid byte sequences still convert the same way is worth keeping.